In the settings window, checkbox labels never wrap. A long label runs past the edge of the pane or forces the window wider. This happens with translated texts and with app names that come from the phone. The Notifications pane shows it the most: the main "Show my phone's notifications" toggle, the option toggles and the per-app list. Checkboxes should wrap their text onto further lines within the pane's width. Any "&" in a label, such as an app named "Tom & Jerry", should show as a literal ampersand and never as a shortcut mark, and buttons must keep doing the same.

Each checkbox in NotificationsSettings is a plain QCheckBox: the master `enabled` toggle, the `toggle` lambda inside `rebuild()`, and one per known app package. QCheckBox lays its text out on a single line. Its size hint is therefore the full text width, and the settings column either clips the text or grows to fit it. The `&` handling is also uneven. The `toggle` lambda and the app rows double each ampersand so Qt does not read it as a mnemonic. The master toggle does not, which only works because its English text happens to contain none. The `flat` button lambda repeats the same replace call inline.

I plan to use one shared checkbox type from the common ShownText header at every one of these sites, so each label wraps to the available width. That header also holds a single helper for mnemonic escaping, `mnemonicFree`, and I will route the flat buttons through it. The other settings panes, FormParts' group boxes, the pairing pane and the menu bar panel get the same treatment, so the escaping rule lives in one place and is not copied at each call. I prefer this to setting a word-wrap style on each QCheckBox, because QCheckBox has no wrap mode. I also prefer it to pairing a bare checkbox with a separate QLabel everywhere, which would mean wiring up clicks and the `objectName`/`toggled` contract at each site.

The wrapping checkbox probably shows its text in a way that does not read `&` as a mnemonic. If so, the labels must be passed through raw: escaping them would now print "&&". I need to confirm how the new type renders its text before I drop the replace calls on the toggle and app rows. The callers still connect to `QCheckBox::toggled` and set an object name, so the new type has to be a QCheckBox subclass. Otherwise those connections and any lookups by name would break.

Tests should cover several things. An app name that contains `&` should show exactly one ampersand in the per-app checkbox. The master toggle and the option toggles should still be found by their preference keys and still persist on toggle. A long label in a narrow pane should wrap instead of widening its parent. Flat buttons such as the app-list actions should still show a single `&`.